Long straight or evenly curving stretches of a line plan can only be added one metre at a time today, and each metre is encoded into the plan's buffer as it is added. A plan of many metres therefore takes time and memory in proportion to its length before anything reads it. Creating a plan also asks for large pages and sets aside checkpoint room for every possible metre, even if only a few get filled. Callers should be able to add a whole stretch that follows a rule in one step, and writing the file should not first require building the whole plan in memory. The file's bytes must not change.

Right now `TrackPlan` keeps each coordinate in its own section of one calloc'd buffer. The sections hold a tag and a payload per value, plus a checkpoint offset every `kStride` metres. `Create` calls `AskForLargePages` on both sections straight away and reserves `metres / kStride + 1` checkpoints in each. `Append` encodes every pair as it arrives. `FileSections` hands out views into the buffer, with the empty tail counted as its zero bytes. The buffer is calloc'd so that untouched pages stay uncommitted, but the early large-page request and the full checkpoint reservation work against that for a plan that is barely filled. A long stretch that just follows a rule still has to go through `Append` metre by metre.

A stretch is fully described by its count, its curvature and whether it is curved. Each new point comes from the two points before it: straight means x1 + (x1 − x0), and curved adds curvature times the other coordinate's difference to x and subtracts it from y. So I keep a short list of stretches, and the four reals they start from, instead of the values. `filled_` moves ahead at once, and a new `stored_` counts how far the buffer is really written. Anything that needs bytes calls `StoreCourse` first: `at` for a metre at or past `stored_`, `Append`, and `FileSections`. Because `at` and `FileSections` are const, `StoreCourse`, `AddCheckpoints` and `PrepareAppend` become const too. That means the sections, the course list and `stored_` have to be mutable in the header, and the header also needs the new members, the stretch type and a sink type for file output.

I could instead compute each stretch into the buffer as soon as it is added. That would save no memory, though. So I also add a `WriteFile` that takes a sink, hands it each piece with its offset, and streams the output. It writes the stored sections first, then generates the course in chunks of `kChunkMetres` per coordinate into a scratch string whose tags are written only once, then writes the zero tail. `FileSize` adds the pending course bytes to the stored ones. Each step rule gets its own templated loop, so the curvature branch sits outside the hot loop. There is also a flag that skips the tag writes where the target already holds them.

Edge cases. A stretch needs two stored metres before it, so with `course_` empty and `stored_ < 2` it throws `RunFailure`. A count of zero returns after the range check. A stretch with the same rule as the last one extends it. The curvature is compared bit for bit, so −0 and 0, and curved against straight, stay as separate rules. While the course is being stored, runs are cut at each `kStride` boundary so that checkpoints land where a metre-by-metre build would have put them. Checkpoints are no longer reserved up front. Large pages are requested when value-by-value filling reaches `kLargePagesFrom`, or when a course is stored in bulk.

In `WriteFile`, the second coordinate's offset has to start after the first's stored bytes, its course bytes and its tail. `put` splits every write into chunk-sized pieces. The tail is written from a zero string of at most 1 << 16 bytes, and the last piece is trimmed.

Tests should check that a plan built from stretches gives byte-for-byte the same `FileSections` output as the same points added with `Append`. `WriteFile` should produce those same bytes at the right offsets, and `FileSize` should match. Further cases: reading with `at` inside a stretch and across a stride boundary, an `Append` after a stretch and a stretch after an `Append`, a course longer than one chunk, curved and straight stretches side by side, the error when fewer than two metres precede a stretch, and a plan that is mostly tail.